In runFile, the descriptor that only checks whether the input file can be opened is named `input`. Readers may take it for the data the protein is parsed from, but it is closed straight away. Its name should say what it is for, and behaviour must not change.

Right now runFile opens inputPath with O_RDONLY | O_CLOEXEC. If that fails, it saves errno first. For ENOENT it prints "Input file not found at" plus the path. For any other errno it calls reportFailure with the strerror text. It then returns false. If the open succeeds, the descriptor is closed at once, and the protein is built afterwards inside the try block. The descriptor only probes whether the file can be read. Calling it `input` next to `inputPath` suggests it is the source the parser reads, which misleads anyone following the code. I am renaming it to `readable`, which describes its one job.

I am not making the parser take this descriptor. That would change how parsing opens files and is well beyond a naming fix. The open flags, the errno handling and both messages stay exactly as they are. No other code should need to change, since the variable is local to runFile. No new test is needed. Existing tests for a missing file and for an unreadable file should still pass without edits, which confirms nothing changed.